The `strword` tokenizer is slower than it should be on its most common path, where repeated calls with a null argument pull the next ASCII word out of the current window. Each of those calls still tests for a null resume pointer. It also passes through code shaped around starting a new string, even though that happens once per string and not once per word. I want the continuation path to be as lean as the compiler can make it. The observable behaviour must stay exactly the same, including what is returned once the string is used up.

At present `strword` does everything in one body. It checks `text && *text` and calls `StartString`, which is marked noinline. It then loads `g_strwordNext` and returns through `EndString(nullptr)` if that pointer is null or points at a zero byte. After that it skips delimiters using the pending stops and hands off to `TakeWord` or `TakeWordInNewWindow`. `EndString` resets `g_strwordNext` to null, so an exhausted tokenizer and one that was never started both show up as a null pointer. That is why the hot path needs two tests, null and then terminator, before it reads a single byte of the word.

The null test exists only because null stands for "nothing left". If the resume pointer always pointed at some readable byte, the single `*word == 0` test would cover both cases. I plan to add a one-byte zero buffer in the anonymous namespace and initialise `g_strwordNext` to it. `EndString` will store that buffer instead of null. A string that runs out normally might leave the pointer on its own terminator, or it goes through `EndString` and gets the sentinel; either way the next call reads a zero and returns null as it does today. The sentinel has to be writable `unsigned char` because `g_strwordNext` is a non-const pointer. Nothing ever writes through it, since the zero byte makes every path exit first.

Next I want the new-string work moved out of the continuation path. Leaving `StartString` noinline and only rearranging the branch would still leave the continuation path with a call in its body. Instead I will put the resume-and-scan logic in an inline `NextWord` and add a noinline `FirstWord` that calls `StartString` and then `NextWord`. `StartString` can then drop its noinline attribute and inline into `FirstWord`. The exported `strword` becomes a single test: it tail-calls `FirstWord` for a non-empty string, or falls into `NextWord` otherwise. I will add `[[likely]]` and `[[unlikely]]` on the branches that really are skewed: the terminator check, the empty-stops fallback, and the delimiter case in `TakeWord`. The `countr_zero` result becomes an explicit unsigned cast so pointer arithmetic does not go through a signed int.

Edge cases to keep: calling `strword(nullptr)` before any string has been given must still return null, which the sentinel now handles. Passing an empty string goes through `NextWord` with whatever pointer is stored, the same as the current code does. That might be a stale position left from an earlier string, so the current behaviour there carries over unchanged. Any other code that compares `g_strwordNext` against null (the token functions share it) still needs a look. A null check there would now be wrong, and it would have to test for a zero byte instead.

Tests should check the following. A fresh call with null returns null. Tokenizing until null and then calling again keeps returning null. Starting a new string after exhaustion works. A word ending exactly at the terminator is returned, and the call after it gives null. The token functions still interleave the way they do now with the shared position.